Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in a style the formatter would not produce. Include blocks are out of alphabetical order; for example, `ui/widgets/ToggleSwitch.h` sits before `ui/Fonts.h`, and `<QPointer>` sits before `<QPainter>`. Because of this, any later edit to these files pulls unrelated whitespace churn into review, and a format check would flag them. I want these files, including the gallery's module-frame section, reformatted to the configured style. Nothing else should change: no behaviour, strings, sizes or layout.

The module-frame gallery section builds ModuleScaffold previews through a `scaffold` helper and fills them in `addModuleFrameSection`. Behaviourally it is fine. Its wrapping, though, is not what the formatter emits for the project's column limit. The multi-line subtitle literal is left hanging off `setSubtitle(`. The ThemedLabel arguments break before `uiFont(14)` when that argument would still fit on the first line. The `ModuleHeader` construction for the health header wraps inside its arguments instead of after the `=`. The immediately invoked lambda passed to `captioned` is indented from the opening brace rather than aligned as a second argument.

The same kind of drift shows up across the app. TopBar and MapView have hand-wrapped calls and unsorted includes. The widgets and palette gallery sections have the same wrapping differences. The fix is to run the formatter over these files rather than hand-tune each spot. Fixing them by hand would risk landing on a layout the tool rewrites again on the next save. Relaxing the formatter config to accept the current layout would leave the rest of the tree inconsistent.

Things to watch. The reformat must not split or merge string literals in ways that change their text. The subtitle stays two adjacent literals, and MapView's keptNote literal is rewrapped but must stay the same text. Include reordering is only safe if no header depends on being included before another. In TopBar, `ui/widgets/ToggleSwitch.h` moving after `ui/WindowTheme.h` is probably harmless, but a clean build will confirm it. The lambdas must still be invoked in place, with the `()` kept after the closing brace, so the scanning-lens scaffold still gets its "812,455 items · 241.7 GB" detail line.

Verification is mostly mechanical. The project should build with no new warnings, and a formatter dry run over the touched files should report no further changes. If a format check is wired into CI, that is the real guard. The gallery should look identical afterwards, with the same 520×560 scaffolds, captions and labels.